The procedural texture code that draws the scene pictures (skin, nail, floor, sky, lens and the picture table) has drifted from the project's formatting style. Several statements run well past the line length the rest of the code keeps to, some single-line if/else pairs put the body on the same line as the condition, and the picture table's column alignment is off by a space. The file should match the project's automatic formatting so that formatting checks pass and later edits show only real changes. The generated images must stay exactly the same.

The drawing functions work, but parts of the file do not match what the formatter produces. In DrawSkin, the Rgb passed to SetPixel puts both the red and green expressions on one very long line, with blue on the next. DrawLens does the same with its light colour. DrawSky builds its gradient colour with a ternary on one long line, and its star-spread loop has the AddPixel call on the same line as the for header. DrawFloor's grout test writes `if (jx == 0 || jy == 0) c = ...; else if ...` with each body on the same line as its condition. DrawNail has several FillShape calls whose lambda arguments run past the limit and are wrapped by hand. The scene_pictures table also has one space too many of padding after the first entry in each of the later rows.

The cause is plain. This code was written or edited without running the formatter, so its layout does not match the rest of the project. Each later change to these functions would then drag formatting noise into review, or fail a formatting check if one runs. The fix is to make the file look exactly as the formatter would leave it, with nothing else touched.

I see two ways to do this. I could shorten lines by hand, pulling sub-expressions into locals such as separate red, green and blue floats or a named lambda for each nail layer. That would change the code's structure and could alter float evaluation order, which would mean re-checking the textures. The better way is to change only whitespace and line breaks, in the layout the formatter picks. Each Rgb field gets its own line. The ternary breaks before the colon, with that line lined up under the question mark. The if/else and for bodies move onto their own indented lines. The FillShape calls that take lambdas open with a break after the parenthesis, which is how the formatter handles calls with lambda arguments. That last form looks odd, but it is what the tool settles on, and fighting it by hand would not survive the next formatting pass.

The edge cases are about keeping the meaning exactly the same. The DrawFloor if/else chain has no braces, so I must keep the else attached to the right if once the bodies are on their own lines. Here each branch is a single statement, so nothing changes. The star loop body is one AddPixel call, so it stays the loop's only statement. In the picture table, only the padding changes. Every entry keeps its file name, size, picture type, zero field and draw function, in the same order, so scene_picture_count stays the same.

Nothing else should need to change, because no identifier, signature or value moves. Other files may be reformatted in the same pass, but this file does not depend on them for its layout. I will still check that the formatter's settings in the project produce this layout. If they do not, a later run would undo the work.

For testing, two checks matter. First, running the formatter on the file again should leave it unchanged, so the layout is stable. Second, the generated pictures should be byte-for-byte identical before and after. The best check is to render every entry in scene_pictures and compare the bytes, especially skin, nail, floor, sky and lens, since those are the functions whose statements were re-wrapped.